The memo widget is moving off QTextEdit/QTextDocument onto our own view, document, text store and wrap index, but the edit surface's tests still reach into Qt's text classes. They move the QTextCursor, look up QTextBlocks, force QTextLayouts and read text back through memotext::rangeText. Once the widget changes, these tests no longer build or no longer test anything real. I want the same guarantees checked against the new widget and its model: caret placement, wrapped line counts, line numbers for the status bar, scrolling, drop position, and that every edit is reported exactly as it happened.

The tests now hold a MemoEdit, a QTextEdit subclass, and reach Qt's model directly. They move the caret with moveCursor(QTextCursor::End). They count a paragraph's folds by calling ensureBlockLayout on a QTextBlock and reading its QTextLayout line count, and they find the top of the view with topBlock(). They splice text with a QTextCursor and take the drop point from cursorRect(). The in-step test checks the surface's private copy of the text against rangeText over the QTextDocument. None of this exists on the new view, so each place needs an equivalent built on the new model.

Where the surface itself can do the job, I use it. Putting the caret at the end becomes setSelectionStart(textLength()), which doesn't depend on the widget at all. Everything else goes through the view's document. The text store gives paragraphStart, paragraphOf and displayLines. The index gives lineStarts, lineCount and allExact. The view gives caretRect, topPosition and scrollToPositionAtTop. One detail matters in the place lambda. QTextDocument counted a paragraph break as one character, which is why the old code added caretBlock to the block position. Store positions are already memo positions with CRLF, so that correction goes away. The splice becomes a document replace with Origin::Program, and it inserts "\r\n" instead of a bare newline.

The counted-lines test needs a new reference, because there is no QTextLayout to compare against. The index now counts behind the window, so I wait with QTRY_VERIFY until allExact(). Then I fold each paragraph again with linewrap::countLines, using character widths from the widget's font and the same rules the view uses: viewport width less 8, and 80. I compare each paragraph's stored displayLines with that result, check index.lineCount() against the sum, and require more lines than paragraphs so the test can't pass with nothing wrapped. The U+2029 case stays in, renamed as a separator inside a paragraph, since the store has to treat it as ordinary text.

For the test that asks for counts while they are still stale, I add a check that the index is not all exact right after setText. Without it, the later-count path (lineOfLater and lineCountLater) might never run, and the test would pass without testing it. The scroll comparison moves from block numbers to topPosition, and the scroll-bar comparison stays as it is.

The in-step test changes the most. The surface no longer keeps a copy that a test could compare with a QTextDocument. What matters now is that EditSurface::edited reports each change faithfully, because the journal rebuilds unsaved text from those reports. So the test replays every edited(position, removed, inserted) onto a string and compares that string with memo->text(). The tricky case is the removed count: a removed line break counts as one character but takes two code units as "\r\n". The replay has to take two code units for a removed character wherever the text at that spot starts with CRLF. The random key mix already covers Return, Shift+Return and Backspace across breaks, which exercises this. The filling test drops its document read-back, since memo->text() already checks the result.

Other code has to follow: the main-window tests and the journal benchmark switch from memoEdit() to memoView(), and the benchmark's per-key read becomes a store paragraph lookup. Whether any other test still includes QTextDocument headers for the memo needs a look.